Bar lookups in SongPlaces go through the sequence's formatted measure:beat text. We print "bar:1" to find where a bar starts, and read back the leading number to find which bar a tick lies in. This depends on the string format and falls back silently when the text is missing. Bar lookups should use the sequence's structured position values instead, giving the same results without depending on text formatting.

Right now bar_of asks sequence_get_mb_string_from_tick for text and runs strtol on it, returning 1 if the pointer is null. bar_start builds a "%d:1" string with snprintf into a 32-byte buffer, clamping the bar to at least 1, and hands it to sequence_get_tick_from_mb_string. Both depend on the exact text layout. The strtol path can't distinguish a real bar 0 from a parse failure, and it's unclear who owns the returned char pointer. The sequence API also has a structured MbPosition record with measure and beat accessors, so I'll use that and drop the cstdio and cstdlib includes.

For bar_of I'll allocate a position, call sequence_get_mb_from_tick, and take mb_position_get_measure when it returns 0. Otherwise I keep the old fallback of 1. For bar_start I'll set the measure to max(bar, 1) and the beat to 1.0f, then call sequence_get_tick_from_mb. A key press is rare, so allocating and freeing a position on each call is fine and saves me from caching a member. Each path has to free the position on every branch. Tests should check that bar_start(0) and negative bars clamp to bar 1, that bar_of(bar_start(n)) round-trips to n, and that a failed lookup still returns 1.